When the update notice is accepted, the login dialog opens whatever address the server sent, whatever its scheme. Only ordinary web pages (http or https, in any letter case) should open. That rule should match the one already used for news links and downloads.

Today the same scheme check lives in two places. The news dialog has a private IsWebUrl in an anonymous namespace that lowercases a substr of the head. The net code has HasWebScheme, which HttpGet uses to reject non-web URLs. CLoginDlg::OnVersionNotice has no check at all: it calls ShellOpen(strUrl) with an address that came from the network. Rather than add a third copy, I'll expose one IsWebUrl from the net header. It will use the loop form of HasWebScheme, with a string_view prefix and a length guard first. HttpGet, the news dialog and the login dialog will all call it, and the two old copies go away.

The test should pin down the contract. Both schemes are accepted and case is ignored, so "HTTPS://" passes. Other schemes such as file: and javascript: are rejected. A near miss like "http:/x" must fail because both slashes are required. The empty string, being shorter than either prefix, returns false rather than reading past the end.